Restoring a saved session does not reliably bring back the saved pattern. The restore's own parameter changes can reload the model and regenerate over it, and the guard against that also blocks unrelated parameter changes. Restore should put back the saved values, model and pattern exactly, from any thread, while other changes keep reacting.

Today setStateInformation raises a shared RestoreHold flag, restores the pattern, then calls replaceState. While the flag is up, setModel keeps the current pattern and generate does nothing, whoever caused the call. On the message thread the flag drops at once. Off it, the reactions wait in the queue as async updates, so the flag drops only when a callAsync runs behind them. So the flag is global and timed by the queue. Any user or automation change in that window gets swallowed, and the outcome depends on message ordering.

I'd rather quiet the listeners by thread identity. Each ParameterListener still stores currentValue but skips its reaction when the current thread is the one that quieted it. Changes from other threads react as usual. The restore then runs one sequence itself: replaceState while quiet, then generation.restore with the saved model's bytes, via a readModel split out of setModel, and the saved pattern. Because each listener holds only one quiet thread, a restoreLock keeps restores one at a time. An older save without a pattern still lets the reactions run. A reaction already pending when the restore starts could still fire afterwards, which probably needs a look.

Tests should pin down three things: the pattern survives an off-message-thread restore after the queue drains, another thread's change during the restore still reacts, and a pattern-less save still regenerates.